The updater's command line quietly accepts nonsense. A `-b` value that is not a decimal number, such as "abc", is stored as build "0", and build 0 means "pick the newest build". An empty BIRD file name given as `-f=` likewise falls back to choosing a build automatically. A typo can therefore flash firmware the user never asked for. Both cases should be refused with an error, while `-b 0` keeps working.

Today the `-b` case in `setParameter` runs the value through `_get_int_arg` and turns the result into a string. A failed parse therefore becomes "0", the same as an explicit request for the newest build. The existing `ParameterValues` test even pins this down by expecting `p.build == "0"` after `-b abc`. The `-f` case stores whatever string it gets, including an empty one, and an empty `birdFile` is treated as "no file given". I want `-b` to accept only input that `_get_int_arg` accepts as a whole, and that check probably depends on `end` being non-null after the call. An empty value must also be refused, since it parses as nothing. Rejecting at parse time is better than trying to catch a bogus 0 later, because by then "0" and "abc" can no longer be told apart. The explicit `-b 0` must keep meaning 0.

In the test I drop `-b abc` from the general parameter check. I then pass "abc", "12x4", "", " 7" and "99999999999" together with `-U -d 40F5849A`, so that nothing else about the command is wrong, and expect `_get_params` to return 1 for each. The over-long value and the one with a leading space are probably rejected by `_get_int_arg`, which still needs a look. I also expect 1 for `-f=`, and I expect `-b 0` to still give rc 0 and build "0".